The sample-series generator, which writes the plate (or, with --max-size, ring) result series, is still written against the old helpers: a shared series-tool command-line parser that returns a status code, whole-file writing that reports failures through a string out-parameter, a static mesh, and a fixed 1 MiB text buffer that aborts with "internal buffer too small". The rest of the tools have moved to the project's current command-line reader, error-status reporting and file-writing interfaces. The generator should use them too. Its behaviour, options, usage text and output files should stay as they are.

Today the generator builds each file's text in an `Out` struct over a static `char buf[1 << 20]`. `put` runs `vsnprintf` straight into the remaining space. If a line would not fit, it prints "internal buffer too small" and calls `std::exit(2)`. The mesh is a `static Mesh m`. Arguments go through `parse_command_line` from series_tool.h, which hands back a status (negative meaning "carry on") and fills in `dir`. Each file is written with `whole_open`, `whole_write`, `whole_close(&f, false, …)` and `whole_rename`, all sharing one `std::string why`.

Those interfaces are what the rest of the project is leaving behind. `encode_png` now returns a `Status` instead of filling a `why`. The offscreen code hands back a `Status` from methods on a context object. The command-line test no longer reads `cl.status`; it works the exit code out from `cl.help` and `cl.error`. So this program has to move with them, or it stops building as the old helpers go away.

For the command line I'll call `read_command_line(argc, argv, opts)` and act on the fields myself. If `cl.help` is set, I print `USAGE` to stdout and return 0. If `cl.error` is non-empty, I return `usage_error(program, USAGE, cl.error)`. That probably reports the problem and gives the same status 2 the test expects. Then `dir` falls back to "." when none is given, as before. The option table and its lambdas stay the same.

For the text I'll switch to a `std::string` that is cleared per file and grows as needed. That removes the 1 MiB ceiling and the exit from inside a formatting helper. The code already suggests another way: keep the one `vsnprintf` into the string's spare capacity and retry on overflow. But every line here is a short numeric record. Formatting into a local 128-byte `line` and appending is simpler. The edge cases are a negative return, where I append nothing, and a line longer than the local buffer, where I append only what fits. The comment on `put` will say a line is at most a hundred characters, which keeps that bound honest. `write_mesh` just takes the string. Since nothing calls `std::exit` any more, `<cstdlib>` can go and `<memory>` comes in.

The mesh moves to `std::make_unique<Mesh>()`, matching how the benchmark now holds its own mesh instead of a static. A `Mesh` sized for the full capacity is probably too large to put on the stack, so heap allocation is the right replacement. `fill_ring`, `fill_plate` and `fold` take `m.get()`, and `write_mesh` takes `*m`. The file write becomes `f.open(path)`, then `f.write(text.data(), text.size())`, then `f.commit(false)`, each run only if the one before succeeded. The `false` keeps the old choice of not waiting for the disk. Any failure still prints "program: message" and returns 1. Whether `commit` covers both the close and the rename that were separate calls before is something I should confirm in the whole-file header.

For tests, the command-line test already covers help and error mapping for every program. For this generator I'd run it with a small `--last` into a temporary directory and check that each file exists and loads with `load_res`. I'd also run `--max-size` to confirm a capacity-sized ring file is written whole. Worth checking too: `--help` exits 0 with the usage on stdout, a bad option exits with the usage error, and a directory that cannot be made still reports "cannot make" and exits 1.